The instance is meant to drive a real camera now instead of living without one, and the frames it shows come from the acquisition running against that device. Capturing a dark (kind 0) or white (kind 1) reference from the current frame still assumes the instance owns the frame images and a frame lock of its own. That no longer holds. Reference capture should take the current raw frame from the running acquisition without racing it, and keep the stored references and defect maps consistent. Without a camera it must still fail with TEVRIN_ERROR_NOT_READY. Frames that are not whole must still be ignored.

Today UpdateMaskData checks `device_`, takes `frameLock_`, reads `RawImage()` and works on the `images_` table of pointers. That table holds both the frame images and the dark and white references with their hot and cold maps. It sets `maskUpdating_` before checking the frame size, so the "not a whole frame" exit has to clear it again. A frame that is not kMaskWidth by kMaskHeight returns 1 untouched. Otherwise the frame is copied into the dark or white reference when the formats match, and a hot map (kind 0) or a cold map (anything else) is rebuilt from it. A kind other than 0 or 1 records TEVRIN_ERROR_TEXT_OR_FILE at the end.

The instance is now turned into a host of a `CAcquisition` built over a `CTevrinU3K5Base` device, so the frame images live with the acquisition and the instance no longer guards them. I could keep a frame lock in the instance and ask the acquisition for a raw image pointer, but that exposes the image outside whatever synchronisation the acquisition uses. Instead I read the frame inside `acquisition_->WithImages`. I ignore its bool argument, whose meaning I still need to check, and take `images.Raw()` there. The masks stay in the instance as values in `masks_`, indexed by `MaskIndex`, under their own `maskLock_`. The readiness check becomes `acquisition_`, because it exists only when a device was made.

I move the size check ahead of the mask lock and the `maskUpdating_` flag. A partial frame then never touches the masks, and I need no extra reset of the flag. The rest of the logic stays as it is, including the copy guarded by `SameFormat` and which map gets rebuilt for each kind. Because `maskLock_` is taken while the acquisition holds its images, any other path that takes both must use the same order. I still need to check the preview and processing code that reads the masks. The lambda's result, including `RecordError`'s 0, should come back as the function's result. I am assuming `WithImages` forwards it, and I need to confirm that.

A test should pin down four cases. Without a device the call returns 0 with TEVRIN_ERROR_NOT_READY. A frame that is not 512 rows high, or not kMaskWidth wide, returns 1 and leaves the references unchanged. A whole 16-bit frame with kind 0 fills the 16-bit dark reference and rebuilds the hot map. Kind 1 does the same for the white reference and the cold map.